During a multi-threaded surface integration, each piece's progress is reported as the raw position of phi within its window. The solver evaluates trial points that run ahead of and behind the accepted front, so the bar jumps forward and back and reports work that is not done. Each piece's share should reflect the work it has actually done, the same way the basin pieces now report theirs.

Today RunPiece stores m_dPieceFrom and m_dPieceTo, and SurfacePathRhs reports (phi − from)/(to − from) to m_pProgress on right-hand-side calls, or 1.0 when the window is empty. An adaptive ODE solver calls the RHS at trial phi values, including rejected steps, so that fraction overshoots and then falls back. The basin quadrature now uses a shared CPieceWork that tracks a front and its advances. I will switch the surface code to it rather than add ad-hoc clamping here, so the two integrators report progress in the same way. RunPiece resets m_work to a fresh CPieceWork(from, to). SurfacePathRhs calls m_work.Begin(phi) only after the m_cache.Enter check, so a cache hit does not count as new work. It then reports m_work.Share(1.0), since the surface path has no inner theta integral to weight.

CPieceProgress::Set now ignores a share below the one already stored, and only raises g_nProgress. The non-piece branch that computes g_nProgress from Phi0 and Phi1 stays as it is. Edge cases: an empty window (from == to) still reports 1.0, because Share returns the inner value there. Before any Begin call the share is 0. Tests should check three things: the reported share never falls when phi steps backward, a cached phi does not move it, and an empty window reports 1.0.